Drawing shows with many keyed sprites at once, such as a fireworks display with dozens of bursts, is slower than it should be. Drawing one pattern of a sparse keyed picture jumps all over memory, so every row of every burst waits on a cache miss. Rotated drawing also recomputes the same turn for every cell of a frame that shares a picture, size and angle. I want these draws to be noticeably cheaper while producing exactly the same pixels as now, including for pictures whose patterns are laid out in several rows, clipped draws and blended rotated draws.

Today BuildRuns walks the picture row by row down to the last whole band of patterns and, within each row, column by column. It appends each pattern column's opaque runs and copies their pixels into runs_ and runPixels_, so rowStart_ is indexed as y * columns_ + column. RowRuns hands out one row's runs at a time. The result is that one pattern's rows sit columns_ entries apart in rowStart_, and the runs and pixels they point to are interleaved with those of every other pattern on the same picture row. A draw of a single pattern therefore strides through memory, and a show of many bursts pays for that on every row.

I want the same runs stored pattern by pattern instead. I will compute the number of whole bands (Picture.Height / height_) and loop over band, then column, then the height_ rows of that band. The row-scanning body moves unchanged into a small lambda taking y and c, so the run extraction, the opaque count and the 65535 width limit behave exactly as before. rowStart_ then becomes indexed by pattern * height_ + row within the pattern, with one end entry after the last. Rows below the last whole band were never part of rowStart_ and still are not. I could keep per-row lookups and only reorder storage, but then callers would still do an index computation and a bounds check per row. Returning the pattern's block of height_ + 1 offsets once lets the draw loop walk consecutive entries. So RowRuns is replaced by PatternRuns(pattern), which returns null when runs are not in use, the picture is not keyed, the pattern is outside 0..count_-1, or at + height_ is not inside rowStart_. It sits alongside a Runs() accessor. This assumes pattern numbers go left to right, then top to bottom. That matches how the test now indexes the picture, but the draw code's pattern-to-rectangle mapping probably still needs a look to confirm.

The rotated path gets a small per-image cache of turned patterns that is kept on the item. Restore must clear it alongside the runs, because it reflects the picture's current pixels and key. Every caller of RowRuns in the drawing code has to switch to PatternRuns plus Runs(), and it must index rows relative to the pattern's top rather than absolute picture rows.

Tests should pin down that a picture with two rows of three patterns draws each of the six patterns exactly, with only its non-key pixels, at clipped and unclipped positions, for both sparse and dense fills. That catches any mix-up between band and column ordering. For rotation, the same turn drawn at several places, including over each edge and fully off the surface, followed by different sizes, angles, centres and alphas, should still map every pixel back to its source point.